Order uploads report progress only as whole photos finished, so a large photo going out over a slow link looks stalled until it completes. Users should see upload progress in bytes as the network sends each photo. Retries must not inflate the count.

Today DeliveryClient::exchange takes the method, URL, headers, body and readBody, then awaits HttpReplies::collect. It already listens to QNetworkReply::uploadProgress, but only to stop the connect timer. Nothing passes the byte counts upward, so PhotoService::uploadToUrl and BucketUpload cannot report partial progress. I will give exchange one more defaulted parameter, a std::function taking the bytes sent so far. When it is set, I connect it to uploadProgress, using the reply as the context object so the connection ends with the reply. The default stays empty, so existing callers are unaffected.

A callback fits better than a signal on the client because exchange is a coroutine shared by many concurrent requests. A plain std::function lets each upload attach its own counter. The value passed is the cumulative byte count for the current try, not a delta. Each retry starts again from zero, which is why BucketUpload has to count only a photo's best try. PhotoService::uploadToUrl and BucketUpload must pass the callback through. A test should check that the callback sees the growing cumulative counts and is never called when it is empty.